Every request pays for path handling that usually does nothing. CleanPath builds a segment list even when the path is already clean, and Request::Path runs a decoding pass even when nothing is escaped. Common, simple paths should skip this work, and results must not change.

CleanPath now returns "." for an empty input. For anything else it splits the path into a vector of string_view parts, resolves "." and "..", and joins them again, even when the result equals the input. Most request paths are already in canonical form, so that work is wasted. I want a cheap check first: it walks the segments once and accepts the path only if no segment is empty, "." or "..". That also rejects a trailing slash, a doubled slash, and a bare "." or "..". "/" gets its own case. Because the empty case is handled earlier, path.front() is always safe. For any input the check rejects, the existing logic still runs, so it stays the single source of truth.

Request::Path has the same problem. When encoded_path contains no '%', decoding cannot change it, so I can copy it directly. I need to make sure a '+' in the path stays literal and is not turned into a space. The tests should compare the fast and slow results on near-miss inputs: "/a/.", "/a/..", ".", "..", "a/", "/a//", "./a", and names like "/.a/b../...". They should also check that "/plain/a+b.txt" comes back unchanged through Path().